When a lossless JPEG rotation or copy puts in a new Exif block, the block is written straight after SOI, ahead of a leading JFIF APP0. JFIF requires its APP0 to come first. The new Exif should follow a leading JFIF segment, and the other segments should keep their order.

Right now the run writes the new Exif APP1 itself with jpeg_write_marker, right after jpeg_write_coefficients. It then asks XpJpegMarkerCopy::Execute to copy every saved marker except the old Exif, in kAllButExif mode. So the new Exif always lands at the front, even when the source starts with a JFIF APP0. The marker copier is the only place that walks the saved list, so only it can place the block in the right spot. I'll pass the Exif bytes and size to Execute, or nullptr when HasExif is false, and drop the Mode argument and the local kApp1. I'm not keeping a separate write here, because it cannot see what the first saved segment is.

The cases a test should pin down, for transform codes 0 and 6: with JFIF first, the output is JFIF, then the new Exif, then the rest in their order. With XMP first, the new Exif comes first. With the old Exif ahead of JFIF, the replacement keeps the front spot. The first segment should sit right after SOI, and the APP0, APP1 and APP14 counts should match the source. Code that assumed the TIFF header sits at a fixed offset of 12 in a rewritten file probably needs a look, since that no longer holds.